The Qt front end has no debug window. The engine has a debug panel with labels for BGM, mouse, key, task and message log, plus a memo and buttons, and the Qt build cannot show it or display what the engine writes to it. The Qt windows layer needs to show and hide that window and put the engine's label and memo text on it.

Today QtWindows holds two GameWindow references, main_ and float_. Every Windows override either goes through Get(WindowId) or handles the floating window or the popup menu. The Windows interface is gaining ShowDebugWindow, SetDebugLabel and SetDebugMemo, so QtWindows must override them or it will no longer build. The debug form is not a GameWindow: it has no surface and no WindowId, so routing it through Get makes no sense. I'll give QtWindows a separate DebugForm reference, passed to the constructor, and forward each call to it. Visibility goes through setVisible. Labels and the memo go to the form's own setters. I'll forward-declare DebugForm the same way GameWindow is.

QtPlatform owns the form and has to pass it to the constructor. It also has to give the form the sink so DebugButtonClick reaches the engine. The test-side Windows stub only needs no-op overrides. A test should check that the form starts hidden, that ShowDebugWindow toggles it, and that label and memo text show up unchanged.